When schtasks (or systemctl) fails without printing anything, the error message says only "schtasks vägrade". That leaves the user with nothing to act on. The message should report the exit status when there is no output. It should also say plainly when the program did not exit normally, so a silent failure can still be diagnosed.

Today, list, add and remove each run schtasks. If the run comes back but is not successful, they build the failure from texts::refused with the program name and the trimmed output. refused appends the detail only when it is non-empty, so a silent refusal gives a bare "schtasks vägrade". The run result already carries exited and code, but nothing passes them on. I'll give refused an int status. The callers pass ran->code when ran->exited is true, and -1 otherwise, so -1 stands for "crashed or hung". Keeping it to one int keeps the signature small and keeps the wording in the texts file. Output, when there is any, still wins over the status.

The systemctl helper calls refused too, so it changes alongside. Any other caller should probably get a look. Tests should pin down three cases. Empty output with a normal exit gives "(slutstatus N)". Empty output with no normal exit gives "(avslutades inte normalt)". Non-empty output still gives ": detail", whatever the status.